Two file commands misbehave. Save As opens its dialog in whatever savePath holds. When nothing has been saved yet, that can land the user in the program's own folder, and the same happens when that folder no longer exists. The dialog should start in the last folder saved to, else the open project's folder, else the user's documents folder.

New Site from Template closes the current site, asking whether to save, before the template list is even shown. Cancelling the list should leave the open site untouched and ask nothing.

Right now saveAs hands savePath straight to m_dialogs.saveProject. If that is empty or stale, the dialog probably falls back to the working directory, which is often the program's folder. I want one place that decides the start folder. It uses savePath only if it is a folder that really exists. Otherwise it uses the folder of m_doc.currentFile(). Otherwise it uses the writable DocumentsLocation, or the home folder if that is not a folder. The main window's saveAsBackup also falls back to savePath when there is no backup file, so it should call the same helper as a public const method, declared in the header with a comment. A test with a recording dialog should cover four cases: the saved folder, the project folder, a deleted savePath falling through to the project folder, and documents for a new site. It should also check that the start is never applicationDirPath.

newFromTemplate calls closeSite() first and chooseTemplate() second. I'll swap them. Only a chosen template triggers closeSite, and a Cancel at the save question still returns before anything happens. An unreadable template still leaves a blank site. Tests should cover cancelling the template list (no question asked), cancelling at the save question, and a template that opens.